The monitor shows live speeds but cannot track a monthly data cap. Users on metered plans need to set a monthly allowance in MB or GB and the day of the month their billing period starts. The tray should warn as usage nears the cap, and those warnings should not repeat after a restart.

MonitorSettings currently ends its scalar fields with traySeparateScaleEnabled and trayScaleValue, followed by the presets and the interface state. Nothing records a cap, its unit, or a period start. Nothing records what the tray has already warned about either, so every start would repeat the same notice. I'm adding five int32 fields after trayScaleValue: the amount (0 meaning no allowance), a GB/MB flag that defaults to GB, a start day that defaults to 1, the announced period's first day as yyyymmdd, and the announced percent. I use plain ints for all five, though a bool for the unit would also load through the same scalar table, as traySeparateScaleEnabled does.

The settings code needs matching entries ("allow", "allowgb", "allowday", "allowseen", "allowpct") with ranges. The start day is capped at 28, so every month has that day. A separate write group is needed so that the Usage dialog and the tray notice can save just these fields. Tests should fix the load order and defaults (0, 1, 1, 0, 0), check the write-and-read round trip, and check that out-of-range values like -5, 29 or 2 fall back to their defaults.